The display's pause after a lost device is meant to last one second of real time, but it is measured with the program's clock, which is not real time. The shell freezes that clock while the program is in the background, and anything may set it, even backwards, with OS_SetTicks. If a run sets the clock back to 0 within that second, the pause lasts as long as the program has been open. We need a real-time measure for such spans that neither the freeze nor setting the clock can move. It must also survive the 32-bit millisecond timer wrapping.

The clock today is the platform's raw ticks plus an offset. The shell moves the offset to freeze the clock while the program is inactive, and OS_SetTicks moves it so the clock reads a chosen value. OS_Time derives from that clock. The display stamps DSP_ResetTime as an f32 copy of OS_Time in OS_ReAllocateResources. Flip then skips work while OS_Time is below the stamp plus 1.0. If the clock is set back to 0 right after a reset, the comparison stays true for about as long as the program had been running. A long freeze also makes the pause last longer than one real second. Keeping the stamp as f32 loses precision too once the clock has run for a while.

Storing the stamp as s64 clock ticks would fix the precision but not the cause, because the offset would still move under it. Making OS_SetTicks or the shell shift the display's stamp would tie the clock to one consumer. I prefer to expose the raw ticks that nothing moves, plus a helper that returns the seconds of real time elapsed since one such reading. Both use OS_GetTickFrequency. The display stores an s64 stamp from that reading and checks for less than one second of real time. Its header comment changes to match.

The edge case is the platform without a performance counter. There the ticks come from a millisecond timer that is probably widened unsigned from 32 bits, so a raw difference across the wrap goes hugely negative. When the source is not the counter, I reduce the difference to 32 bits unsigned before dividing. That stays correct as long as the span is under the 49-day wrap.

The shell tests should pin down two things. In the freeze-and-resume test, I take a real stamp at counter 1200 and read it at 9300, after the 75 seconds in the background and after OS_SetTicks(-50). At 100 ticks a second that must give exactly 81.0 seconds, while the existing frozen-clock expectations stay as they are. In the millisecond-timer test, I stamp at 0xFFFFFFF0, move the timer to 0x10 and expect 0.032 seconds.